Some user-facing text still sits outside the message catalogue. The channel list's cell words and column titles are hard-coded English/Chinese pairs. File-error reasons are translated only for Chinese, in a hand-written switch. Several messages (a file that is not a radio image, refused import rows, import and export summaries, an unusable cable port) have no catalogue entry at all. All of this text should come from the one catalogue, in both languages, so translations live in one place. It should also be possible to check that every message has text.

Right now the channel-list code defines a small Bilingual struct with constants such as kHigh, kLow, kWide and kNarrow. It also keeps two static arrays of column titles, and picks between English and Chinese with a bool. ErrnoText has its own switch that returns Chinese words for about a dozen errno values and otherwise falls back to strerror. So translated text is spread over three places, and the catalogue is not the only source. The import/export and image-size messages I want to add have nowhere consistent to live.

I am extending MessageId with the missing ids. FileNotImage carries the file's size and an image's size. There is one Reason id per errno that ErrnoText knows, and the Import and Export summaries come in One and Many forms, so plurals read correctly in English. CablePortUnusable covers the cable port. Cell ids cover every cell word except Off, and Column ids cover the nine titles. I am adding ids rather than keeping the struct because callers can then take a Language instead of a bool, and lookups go through Text like every other message. For the errno reasons, English changes too: the catalogue holds the C library's usual wording, and EPERM gets its own id. In Chinese, EPERM still reads the same as EACCES, as it did before.

A Count entry goes at the very end, and it is not a message. It lets the catalogue be checked against the enum, probably with a std::array sized by it, so that a forgotten entry shows up early. It only works while it stays last, so I will note that in a comment. The table source, the channel-list code and the file-error code all move to the new ids. Other callers of ColumnTitles or the cell helpers probably need a look as well, since they now take a Language.

Tests should confirm that every id below Count has non-empty text in both languages. Cells read back in either language must still be recognised. Column titles must match the old strings exactly, so existing exported tables still parse. ErrnoText should give the catalogue wording for the listed codes and the strerror fallback for any other code.